Two hot spots in the device-planning module do more work than they need to. Every chunkability check, and the non-chunkable check in GPU suitability scoring, hashes the operation name into a frozenset of a few fixed names. Building the chunk list takes a reference to the same full-chunk object once per slot. I want both paths cheaper. The results must not change: the same names count as chunkable or non-chunkable, None still counts as neither, scoring factors stay the same, and the chunk lists hold the same objects with correct reference counts.

Today `exec_module` builds two frozensets of interned strings from `kChunkableOps` and `kNonChunkableOps` through a local `name_set` helper and keeps them in `DevplanState`. `is_chunkable_impl` calls `PySet_Contains` on the chunkable set. `score_gpu_suitability_impl` does the same on the non-chunkable set when the operation isn't chunkable. Each call hashes the argument and probes a set. The state also has to visit and clear both sets in `traverse_module` and `clear_module`. For eleven and thirteen constant names that is a lot of machinery. The shared glue header already has, or is getting, a fixed-size interned-name table like the `DictLayout` the tallyhub module now uses for its stats keys. So I'll move both tables onto `pyglue::NameSet`. To make that possible, the name arrays become `std::array`, and the table sizes come from `.size()` at compile time.

The one behaviour I have to keep on purpose is None. `PySet_Contains` with None just returns 0, because None is hashable and isn't in the set. The docs say `operation` is a str or None. So both call sites test for `Py_None` first and return 0 before asking the table. That keeps None as "not chunkable" in `is_chunkable_impl` and gives the 0.5 factor in scoring. The -1 error path stays, and `score_gpu_suitability_impl` still returns nullptr on it. I still need to check how `contains` treats a non-str argument, and whether it can fail. The old set raised for unhashable values, and a caller might rely on that.

The tables probably hold only interned strings. Those aren't GC-tracked, so `traverse_module` no longer visits anything for them. `clear_module` calls each table's `clear()` instead of `Py_CLEAR`. `name_set` goes away, and exec's init becomes one line that returns -1 if either table fails. The ordering relative to `PyModule_AddFunctions` for the scoring methods stays as it is.

The second spot is `build_chunks`. It fills a fresh list by writing straight into `ob_item`, and it calls `Py_NewRef(full.get())` for each of the first n - 1 slots. Every increment depends on the one before it. The existing comment already notes that no Python code runs before the return, so I can add all n - 1 references at once and then store the bare pointer. The new glue helper `add_refs` does that. It sets the count directly only on a default build (not `Py_GIL_DISABLED`, not `Py_REF_DEBUG`), when the current count is positive and the new total stays within `INT32_MAX`. Otherwise it falls back to per-reference `Py_INCREF`, which covers free-threaded and ref-debug builds and counts near saturation. I considered caching per-count tuples or keeping the loop with a prefetch, but a single bulk add is simpler and stays right on every build. The last slot keeps its own `Py_NewRef` because it is a different object. When n is 1, n - 1 is zero, and the helper and the loop both do nothing.

Tests should check every listed name: chunkable names give True from `is_chunkable` and the 0.9 factor. Each name in the non-chunkable list gets 0.7, an unlisted string gets 0.5, and None counts as non-chunkable and gets 0.5. Add one case with a non-str, non-None operation to pin down the current error behaviour.

For `build_chunks`, compare `sys.getrefcount` on the full-chunk object before and after building a list of n chunks, with several n including 1. Confirm every slot but the last is the same object, and that dropping the list returns the count to where it started. A module clear followed by a fresh import should still give the same answers.